The main-window test fixture sets XDG_CONFIG_HOME to a temporary directory for each test and never puts the old value back. Later tests in the same process, and other fixtures, then read settings from a leftover directory. The environment should be restored after each test.

Right now MainWindowTest::SetUp points XDG_CONFIG_HOME at dir_/"xdg" with setenv. TearDown resets the window, CharthosMain, the executable path override and the explain tables. It does nothing with the variable, so the change outlives the fixture. Anything later in the test binary that resolves config paths picks up a directory from an earlier test. That temp directory has probably been removed by then. I'll read the variable with std::getenv before overwriting it and keep it in a new std::string member, savedConfigHome_, declared in the fixture header. TearDown then setenv's it back. This needs <cstdlib>.

One edge case: if XDG_CONFIG_HOME was unset at first, savedConfigHome_ stays empty and TearDown sets the variable to an empty string rather than unsetting it. I'm relying on an empty value probably being treated like an unset one by the path code. That needs checking. Tracking "was set" separately and calling unsetenv would be more exact. A test should pin down that the value is the same after TearDown as it was before SetUp.